The code-page conversion source does not follow the project's formatting conventions. Its ICU headers come before the standard library headers, not after them. Several statements are wrapped at a narrower column than the house style, and one character-mapping line runs past the limit. The related sources are being brought into line with the same conventions. This file should be reformatted to match them, with no change in behaviour. Consistent formatting keeps later diffs small, and it stops the automated formatter from rewriting this file every time someone edits it.

The file includes its own header first. The ICU headers unicode/ucnv.h, unicode/uchar.h and unicode/ustring.h come next, and the standard headers follow them. The formatter's grouping wants system angle-bracket headers like array, map, memory, mutex and unordered_map first. Third-party headers come after them in their own block, sorted alphabetically, which puts uchar before ucnv. The other sources that use ICU, such as the collation code, get the same ordering. I want this file to match.

Apart from the includes, this is a line-wrapping fix. In BuildSingleBytePage, the conditional that picks out[0] or falls back to the raw byte b is too long for one line, so it moves onto a continuation line. Several other calls are broken earlier than the column limit requires. These are the ucnv_toUChars call in CodePageToUnicode, the non-strict ucnv_setFromUCallBack branch in UnicodeToCodePage, u_strFromUTF8WithSub in Utf8ToCodePage, and u_strToUTF8WithSub in CodePageToUtf8. The formatter packs their arguments more tightly. In some cases it breaks after the assignment instead of after the opening parenthesis. The substitute callback call now fits on one line.

I run the formatter over the file rather than editing it by hand. Hand edits tend to drift from what the tool produces, and then the next person's edit picks up unrelated churn. Another option is to exclude this file from formatting. That defeats the point when its neighbours are being normalised the same way.

I must not let a reflow change meaning. Every argument keeps its order and its cast. The UChar reinterpret_casts, the int32_t size casts, the 0xFFFD substitution character and the status out-parameters all stay as they are. The ternary in BuildSingleBytePage keeps its condition, U_SUCCESS(st) && n == 1. The strict and non-strict callback branches keep their if/else structure. Moving the ICU includes after the standard ones should be harmless, since these headers do not depend on include order. Still, a clean build confirms it.

The other files in the set get the same treatment. In the collation source the includes are regrouped and calls are rewrapped. Elsewhere a test puts its own header first and moves gtest into its own block. A legacy-table builder has its one-line if/else and switch cases expanded. No code outside formatting needs to change. I should check that the formatter configuration is the one these files are now being held to, so that a later run does not flip them back.

No new test is needed, because behaviour does not change. The existing conversion tests should pass unchanged. The cases that matter are strict versus substitute round-trips through CodePageToUnicode and UnicodeToCodePage, the UTF-8 paths through Utf8ToCodePage and CodePageToUtf8, and the single-byte page fallback for unmapped bytes. A formatter check in CI would guard against regressions. Running the formatter again on the result should produce no further changes.